The failure numbers that the sensor classes return or test by name are scattered as separate loose constants, and nothing groups them as one set. I want them declared together as a single enumerated set, in number order, with each one's link-level meaning noted next to it. The values must not change. Every sensor operation, for the family A and family B classes alike, must still return a plain `uint8_t`, since that is what every caller stores. The point is to make the codes read as one table without touching any caller.

In this family A sensor class, nearly every operation hands a lambda to `Guarded`, `GuardedRead` or `GuardedReadOk`, and each lambda's return type is left to deduction. The lambdas in `WriteIdentifier`, `WriteProtocol`, `WriteCommType`, `WriteFilter` and `WriteAnalogOut` return `FailNotConnected` on one branch. On the other branch they return a result from the exchange. `WriteConfiguration` returns either a plain `uint8_t` such as `opened`, or a conditional expression that mixes `FailMalformed` with `last`. All of this compiles today because the failure names are `constexpr uint8_t`, so every return statement has the same type.

Once the names become enumerators of an unscoped enum whose underlying type is `uint8_t`, that stops holding. A lambda that returns `FailNotConnected` in one place and a `uint8_t` in another has two different deduced types, and the compiler rejects it. So deduction has to go. I will write `-> uint8_t` on every lambda passed to these helpers. That includes the ones that would still compile, like `OpenPort`, `TestPresence`, or the read callbacks that return only enumerators. If I leave those alone, some lambdas deduce the enum type and others `uint8_t`, depending on the body, and the next person to add a return breaks the build. Stating the type once per lambda also says clearly what the helpers expect: they return `uint8_t` themselves and convert whatever the body gives.

The other approach would be to keep the constants and skip the enum, or to cast at each return site. Cast-at-each-site clutters every early return. The whole aim is to keep the names typed as one set while the boundary stays `uint8_t`, so annotating the lambda is the smallest local fix.

The conditional in `WriteConfiguration` needs separate care. With an enumerator on one side and `uint8_t` on the other, both arms promote to `int`. The result is then an `int` narrowed back to `uint8_t` on return, which conversion warnings will flag. Brace-constructing `uint8_t{FailMalformed}` makes both arms `uint8_t`. Because the enumerator's value fits, the braces are not a narrowing error. The shared `WhenConnected` helper has the same pattern with `FailNotConnected` and takes the same fix. The family B class needs the same annotations on its lambdas. Other files that return these names from lambdas or conditionals probably need a look too.

The values must stay exactly as before: success 0, port 1, malformed 2, no acknowledge 3, not confirmed 4, not connected 7, configuration 8, bad coefficient 9. The enum's fixed underlying type keeps comparisons such as `failure != FailSuccess` against stored `uint8_t` values working as they do now. Behaviour must not change at all. `WriteIdentifier` while disconnected still stores the id and returns 7. `ReadFilter` still returns the malformed code for a zero coefficient and the bad-coefficient code at or below -1. `WriteConfiguration` still closes the port before returning.

A test should check each enumerator's numeric value, and check that the public operations still have `uint8_t` return types. It should pin the `WriteConfiguration` outcome: 2 when an earlier write partly failed and the closing exchange succeeded, otherwise the closing exchange's own result. It should also confirm that a disconnected write still yields 7 and records the requested field.